When the console runs headless, its output carries the trailing blanks of every row padded to its width, so lines read with trailing spaces. Headless output should read as plain lines, with no blanks at line ends. Blanks between words must stay.

Today writeText in HeadlessBackend converts each byte that is not a control byte and appends it to out_. A row padded to the console width with spaces therefore lands in the output with all its padding. Line endings are handled through pendingCr_ and CR/LF bytes. The cleanest fix is to hold blanks back instead of trimming out_ afterwards. Trimming after the fact would have to look back across flushes, because out_ may already have been flushed at kFlushAt. So I keep a count, blanks_, for spaces I have seen but not written. When a printable non-blank byte arrives, I emit that many spaces and then the character. A CR or LF resets the count, so padding before a line end disappears while spaces inside the text are kept.

One edge case is blanks still pending when a write call ends. The count lives in the object, so it carries over to the next call and to more text on the same line. Control bytes are skipped before the blank check, so they neither flush nor reset the count, except CR and LF. A test should run a headless session whose screen draws padded rows. It should check that no output line ends in a space, that each line fits within one row, and that separate rows never run together.